When the modem's line cannot be opened because it fails to start its message thread (TAPI reports LINEERR_NOMEM), the dial tone and dialing tests treat it like a port that another program holds and keep retrying it as busy. This is not a condition that clears on its own. These tests should still retry, but only for as long as a modem is given to answer ATZ. After that they should fail the same way they do when a modem never answers ATZ.

Today OpenModem maps every failed open to one of two results. LINEERR_RESOURCEUNAVAIL becomes STEP_PORT_BROKEN and everything else becomes STEP_PORT_BUSY, so LINEERR_NOMEM is reported as busy. A busy port probably gets retried in the hope that another program releases it. A line that cannot start its thread gains nothing from that. I could map NOMEM to STEP_PORT_BROKEN instead, but that result means the port itself failed. I would rather give NOMEM its own bound that matches the ATZ time limit, 10 seconds. I'll add a helper, LineWithoutResources. It stamps the time of the first NOMEM failure in a new member, m_tOpenFailed, where zero means none, and returns STEP_PORT_BUSY. On a later failure it returns STEP_FAIL once more than the limit has passed since that stamp, and clears the stamp.

I'm bounding by time rather than by a try count because the pause between tries decides how many tries fit, and the limit should mean the same thing as ATZ's. The stamp has to be reset in several places: on a successful open, in the constructor, in ResumeTest for a new run, and in NextStage. Otherwise a leftover stamp would fail the next stage or run at once. _time64 has one-second resolution, and the comparison is strict, so the real bound is a little over the limit. The tests should give the fake line an open result of LINEERR_NOMEM. For the dial tone test they should expect RESULT_NO_DIALTONE, at least two "Open modem failed." traces, and the usual failure line after it. For the dialing test they should expect RESULT_DIALING_FAILED.